The video window can report how many frames it drew and how many it dropped, but not how well those frames keep time. We have no measure of how late each frame reaches the screen compared with the moment the graph's clock set for it, and no measure of how evenly new frames follow each other. We want both, in milliseconds, so playback smoothness and A/V sync can be judged and compared, not guessed at.

Today the renderer filter pulls a sample from the sink, wraps it in its own GstSample, and stores it under fMutex with a sequence number. DrawFrame returns only that number, so the window can tell new frames from repaints and nothing else. Nothing records when a frame was meant to be shown. To measure sync I need that moment in steady_clock terms, because the paint side can only read steady_clock::now(). Converting the pipeline clock straight into steady_clock is awkward. Instead, in Pull I compute how far the sink's clock, less the base time, has passed the buffer's running time from its segment. TakeSample then subtracts that lateness from steady_clock::now() to get the due time. This only applies while playing, with a valid PTS, a segment and a clock. Otherwise lateness stays zero and the due time is simply the arrival time. A preroll frame therefore counts as due when it arrives. The due time is stored as fSampleDue next to fSampleNumber under the same lock, so a number and its due time always belong together.

DrawFrame gets an optional out-parameter for the due time. It defaults to nullptr, so existing callers keep compiling. The window's paint handler then feeds its running statistics. Frame-time jitter counts only consecutive frame numbers with gaps under a second, so a pause or a seek does not pollute it. A test should pin down that a frame pulled late gets a due time that far before its arrival, and that repainting the same frame adds no sample.